The mission-start code spells out the same file name work three times. It formats the mission's level name from kMissionLevelFormat, and it joins the actor system's base directory to a file with a backslash. AlreadyAsked, CanStart and StartMission each repeat this by hand, and StartMission also computes MissionOf(index) twice. If the naming ever changes in one place and not the others, the duplicate-start check, the readability check and the actual load request could disagree about which file a mission uses. All three should name a mission's files the same way, and behaviour should stay as it is.

Today AlreadyAsked fills a 128-byte buffer with snprintf using kMissionLevelFormat. It then builds a base string from m_BaseDirectory plus a backslash and compares m_LoadFileA and m_LoadFileB against base plus level and base plus kMissionGlobalsFile. CanStart repeats the same snprintf and base join to check the globals file and the level with CheckActorFile. StartMission formats the level a third time for RequestNewGame. It calls MissionOf(index) once for AlreadyAsked and again further down. Nothing is wrong with any single copy. The risk is that they can drift apart, and these three places must agree for the "already asked" short-circuit to recognise a repeated start.

I will pull the two steps out into small free functions next to AlreadyAsked. MissionLevel(mission) returns the formatted level name as a std::string. InBase(file) returns the base directory, a backslash, and the file, as the actor system names what it loads. I could instead make a single helper that returns the full level path. But RequestNewGame receives the level name without the base, while the comparisons and CheckActorFile need the base-prefixed form, so the two steps have to stay separate. Returning std::string rather than writing into a caller's buffer removes the fixed-size array from every call site. Only MissionLevel keeps the 128-byte buffer internally, as before. RequestNewGame takes a const char*, so I pass MissionLevel(mission).c_str(). The temporary string lives until the end of that full expression, which covers the call.

In StartMission I compute mission once at the top and use it for AlreadyAsked, for the later RequestNewGame, and for g_CurrentMission. MissionOf is probably a pure mapping, so hoisting it changes nothing. I still need to confirm that nothing between the top of the function and the old second computation could alter its result. StopCharacterActions, the sound pausing and the movie handling seem unlikely to do so.

Edge cases stay as they were. InBase dereferences g_ActorSystem without a check, so it may only be called after the existing null guards. AlreadyAsked checks g_ActorSystem before comparing, and CanStart returns false early when it is null. StartMission reaches InBase only through those two functions. The order CanStart checks in stays the same: globals first, then level. That order matters because failedFile reports the first unreadable file. snprintf truncation at 128 bytes behaves the same because the buffer size is unchanged.

A test should pin down that the strings match exactly. A StartMission repeated while a load is pending with m_NewGame equal to 1 must return true without a second request. CanStart must report the base-prefixed globals path when that file is missing, and the level path when only the level is missing. RequestNewGame must still receive the level name without the base directory.